The screen container tests have grown tangled. One test covers cell lookup, zoom by drag, double-click forwarding and also the global speed meter, which brings in the wall clock and process-wide state that other tests share. Another judges a plain white cell with a scan for bright "text" pixels, and the shared display-test helpers carry one-off routines that only this file uses. I want each test here to state one behaviour clearly, with no reliance on the speed meter or the current time, so a failure points at the container and the shared helpers stay small.

Today the test CellsAreFoundSelectedZoomedAndCountedWhereThePictureShows does four jobs. It maps points to cells with cellAt, checks that a drag zooms only the selected cell of a zoom, checks that a double-click reaches the owner, and then resets gCheckSpeed, arms it with a time ten seconds in the past from std::time, pushes shown, failed, refused, lost and empty pictures through setInfo, and adds up records() to expect two frames and 2 × 1234 bytes. That last part tests the speed meter's accounting through the container. It depends on a global, on the clock, and on the meter's record layout. None of that is about where cells sit or how they zoom. I am dropping it from this file, along with the CheckSpeed and ctime includes and the mention of the speed meter in the header comment. Whether the filtering of failed, unauthorised, video-loss and empty pictures is pinned down elsewhere still needs a look, because that check disappears from here.

The test name then changes to say what is left: clicks find the cell under them, and only the selected cell of a zoom zooms.

For the drag I am moving the press, move and release sequence out of the shared helper header and into a local lambda. The lambda returns the zoom rectangle when zoomApplied() is true and an empty QRect otherwise. The three expectations then read as plain equalities. Dragging cell 3 while cell 2 is the zoom gives nothing. Dragging cell 2 once it is selected gives the rectangle from (10,10) to (50,40). After endZoom the same drag gives nothing again. One edge matters here. The old code, after endZoom, also checked that zoomRect() was invalid, not only that no zoom was applied. The lambda hides a leftover rect while zoomApplied() is false. I accept that because what users see is whether the zoom applies. Still, it is a slight loosening, and I should keep it in mind. The selection check between the two drags stays as it is.

In CellIndexesOutsideTheWallAreIgnored the wall is one white cell at the top left with black beside it. BrightBox scanned for near-white pixels and compared bounding boxes. That is a text-detection tool used on a solid fill. Two pixel probes say the same thing more directly: (50,50) is white and (200,150) is black. The probes no longer pin the exact 100-pixel edge of the cell, but the test is about out-of-range indexes being ignored, not about edge placement, which the layout test covers through gridRects. I also fold the throwaway CGraphicsScene with a count of -4 into a single expression.

The kSpace constant goes, and the three gridRects calls pass 10 inline. It only names a value used in the layout test and the zoom test. The expected rectangles in the table already assume that spacing.

In the shared helper header, Drag and BrightBox lose their callers here and can be removed. Before deleting them I will check that no other test uses them. Other tests in the display suite are being tidied alongside this one, so the helper header shrinks to what several files really share, such as Mouse and WaitFor.